Undo history copies the whole canvas surface for every picture step as soon as recording begins, even when no edit touches the surface, and a second full copy when an edit replaces it outright. On large canvases this costs memory and time on each step. The history should keep the surface only when a change is about to happen. When the surface is being replaced, it should keep the existing pixels without copying them.

Right now PictureStep's constructor copies both the surface plane and the label plane up front with PlanePatch::Copy. I want the surface kept lazily, in the same way raws and colour planes already are. That means a pending flag, plus a hook on the history that fires before the surface changes. When that change is a full replacement, copying the old pixels is wasted work, since they are about to be thrown away. So PlanePatch needs a Take for DibSurface that moves the pixels into the patch. It swaps a spare vector of the same size back into the surface, the way the existing Take for ClassData2DIO hands a spare buffer back to the image. Spares therefore needs a pool of pixel vectors, with GivePixels and TakePixels. The patch holds the vector through a GiveBack deleter that returns it to the pool.

Row must serve the taken vector at row r times width. The surface must really exist before Take runs, so KeepSurface falls back to Copy when it doesn't. Empty has to count takenSurface. The surface's PlaneAccess Row probably should read through the unannounced bitmap, so the history's own swap doesn't fire BeforeSurfaceChange back into itself. A test should replace the surface, undo, and check the old pixels come back exactly. It should also check that a step with no surface change keeps no surface patch. The pool must not hand out a buffer whose size doesn't match.